Each gradient-based optimizer that stops on an energy-change test, starting with ADAM, repeats the same end-of-iteration code: gradient norm, closing the iteration, the progress log line and the convergence check. Fold this into one shared step, so every method behaves and logs alike and stays easy to maintain.

Today run_adam ends each iteration on its own. It computes gradient_norm(g) and calls frame.close_iteration with the iteration count, cost, parameters, norm and gradient_iteration_evaluations(n). It passes a lazy message lambda that formats "ADAM Iter t: cost, |∇|, ΔE" using format_fixed and format_exp, plus a lambda that runs the energy test. Other gradient methods probably repeat this block with only the method name changed. I want one helper in optimizer_detail that takes the frame, the test, a method name, t, f, x and g. It returns close_iteration's verdict so the caller can still break. Taking the method as a string_view keeps the message text the same for ADAM. The evaluation count is computed from x.size(), which matches n as long as x holds the n parameters. The helper reads the config from frame.config(), not from a value the caller passes in, so the test must see the same configuration it did before. The helper computes ΔE from test.prev() inside the lazy message, before the test itself runs, so the order stays as before.

ADAM no longer needs the format and number_format includes, so I remove them there. Other gradient optimizers that use this pattern still need checking and switching over. A test should confirm that ADAM's iteration log text, its evaluation counts and the iteration where it stops are unchanged.